The fake device's strict nonce-count mode only behaves like a web server that hands out one nonce per time window. Apache httpd with its count check on behaves differently: every challenge carries a newer nonce, an answer under an older nonce is refused once a newer one has been used, and a refused count is answered with a challenge marked stale. Clients that pass against the current emulation may still fail against such a server. The device should be able to count that way too, configurable from the command line and from JSON, so the clients can be tested against it.

Today checkCountedDigest reads a window number out of the nonce and tracks each client, known by its opaque, by the exact nonce bytes it last used. When a client answers under a different nonce, its highest count is reset to zero. So after a newer nonce, an answer under an older one is simply accepted with a fresh count. The lifetime check divides the current time by config.nonceWindowMs. That is why Validate insists the window is at least 1, which rules out "a new nonce every challenge". Refusals always come back as AuthResult::Refused, never stale.

I want a window of 0 to mean each challenge gets its own nonce. To order nonces, the nonce has to carry the time it was made, not a window index. I'll rename windowNonce and readWindowNonce to timeNonce and readTimeNonce, working on microseconds; microseconds are probably needed so that two challenges in the same millisecond still differ and still order. The lifetime check then compares microsecond ages directly, with no division, so window 0 is harmless. The client keeps nonceUs in place of the nonce bytes. An answer under a nonce older than nonceUs is refused as "nonce older than the client's last", whatever its count. Under the same nonce, a count not above the highest is refused. A newer nonce is taken with any valid count and becomes the client's nonce. Comparing bytes and merely resetting cannot express "older", so ordering by time is what is needed. A separate ncRefusedStale setting turns both refusals into AuthResult::Stale, matching httpd. I keep it apart from window 0 so that "a nonce a challenge" can be tested with and without stale refusals. I still need to check how challenges pick the time when the window is 0.

Validate becomes nonceWindowMs at least 0 and nonceLifetimeMs at least qMax(nonceWindowMs, 1), with a message to match. Load reads ncRefusedStale, and the CLI needs a matching option. In this test file, the rejected-argument case for --nonce-window-ms has to move from 0 to -1, since 0 is now valid. The header comment of digestCountsRiseStrictly should mention per-challenge nonces and the older-nonce refusal. Client-side and end-to-end suites elsewhere gain rows and slots for the httpd-like setup.

The new test should pin the full sequence on one connection. First a bare request, then an accepted answer under the first nonce with count 1. Repeating that count gives a stale challenge that keeps the opaque but carries a different nonce. The new nonce with count 1 is accepted. The old nonce with count 5 is refused with a stale challenge. The new nonce with count 3 is accepted, and count 2 is then refused with 401. The recorded auth strings must list each outcome and reason in order, so both refusal reasons are checked.